The USB sample-stream code keeps file-level state: the block buffer, a flag saying a byte was carried over, and the carried byte itself. Nothing puts that state back to its starting values when the program's state is reset, for example between tests. A byte left over from one run can then be joined to the first byte of the next read and produce a bogus first sample. This file should reset its state the same way the other parts of the program now do. After a program-wide reset, the next wave read should start cleanly with no carry.

Today ReadUsbWaveBlock reads up to min(WaveBlock.size(), words.size() * 2) bytes into a file-scope array and decodes them as little-endian words. If the block ends on an odd byte, that byte goes into WaveCarry and WaveCarried is set, so the next call pairs it with the first byte it receives. ClearUsbWaveCarry drops the carry, but only when someone calls it. The three variables are free globals with nothing tying them to the program-wide reset, so a half-finished word from a previous session survives into the next one.

Elsewhere in the codebase, units are registering with TProgramUnit from program_objects.h, giving a name and a reset action. Some do it for a state struct (trigger settings, setting senders), some for a plain variable such as the program clock pointer. I'll do the same here. I'll gather the buffer, the flag and the carry byte into one small struct with default member initializers, and register it as "USB stream" with a lambda that assigns a fresh, value-initialized struct. A one-line reset then can't miss a field, and a field added later is covered automatically. The other choice is to register ClearUsbWaveCarry as the reset action. That would leave the old buffer contents in place and would need revisiting whenever a field is added, so the struct is cleaner. The buffer is scratch space that is overwritten before it is read, but zeroing it costs nothing and keeps the reset complete.

Edge cases stay as they are. A carried byte is consumed only when received > 0, so an empty read keeps the carry pending. The comment about a carried byte plus request bytes overflowing by at most one still holds, and so does the fact that a read failure returns false without touching the carry. The change is mechanical: every access moves to go through the UsbStream struct. ClearUsbWaveCarry keeps its signature for its existing callers.

A test should feed an odd-length block so that a carry is pending, trigger the program-wide reset, and then check that the next read decodes its bytes from offset zero with no leading joined word. A second check confirms that normal carrying across two reads still works without a reset in between.